When the program is stopped with SIGTERM, SIGINT or SIGHUP, the tools it started keep running. A clean-up that happens meanwhile can race them, for example an attach that finishes after the unmount. Tools also inherit what they should not: our ignored SIGPIPE, any blocked signals, and stray open descriptors. And a tool that leaves a helper holding its output pipes keeps the run waiting long after the tool has exited. Stopping the run should stop its tools first and start no new ones. Each run should end when its tool exits. Signals the caller deliberately ignored, as under nohup, should still reach the tools ignored.

Today runWithPipes and runInheritingStreams each call posix_spawn with no attributes. Only runWithPipes passes file actions, and those only redirect output and error. The child therefore keeps every disposition posix_spawn preserves, which includes the SIGPIPE that main sets to SIG_IGN. It also keeps our signal mask and any descriptor without close-on-exec. Nothing records which children exist, so an ending process cannot reach them. runWithPipes polls the two pipes until both reach end of stream and only then calls waitForChild. A grandchild that inherited a pipe keeps that loop alive indefinitely.

I plan to keep a process-wide record of running children: a mutex, a condition variable, a set of pids and a stopping flag. The record lives in a heap object that is never destroyed, because the process's last moments still use it. The spawn happens under the lock, so a child is either in the set before the end begins or is refused with an error. Without that, a start racing the signal could slip past the kill. A child leaves the set before it is reaped: I wait with WNOWAIT, erase it, notify, then reap. That way a pid in the set can never belong to an unrelated process. I considered signalling the process group instead. That would also reach ourselves and whatever else the caller runs in the group, so an explicit list is narrower. stopChildProcesses sets stopping, sends the signal to each pid, and waits on the condition variable until the set is empty or the grace period passes.

Both run functions share one start helper. It uses POSIX_SPAWN_SETSIGDEF with a full set and POSIX_SPAWN_SETSIGMASK with an empty mask, and closes everything above standard error. The exception is SIGHUP, SIGINT and SIGQUIT when the caller started us with them ignored. That state has to be captured before any disposition changes. The capture function only looks at those three signals, and main calls it through InterruptedRun::watch after setting SIGPIPE, which is not one of them. Probably worth confirming nothing else touches those three earlier.

For the pipe loop, the run should follow the tool's life rather than its pipes. I open a pidfd right after spawning and add it as a third poll entry. If the kernel refuses, the descriptor is -1, poll ignores it, and I poll with a 100 ms timeout and check with a non-reaping waitid. Once the tool has exited, I make each pipe non-blocking and drain it: EAGAIN ends the drain without closing, and end of stream closes the pipe. The drain is capped at one mebibyte, so a helper that keeps writing cannot stall us. Read and poll interruptions are retried. finishChild also loops on EINTR.

Elsewhere, InterruptedRun::end takes the process end, stops the tools with SIGTERM and a ten-second grace, unmounts installer volumes and exits with 128 plus the signal. The header comments change to describe the new guarantees. startOSInstall now runs its launch on the background queue, and flushes each decoder's carried-over bytes at the end, so output is not lost.

Tests should run the real program in the background and send it SIGTERM mid-cache, expecting exit 143 and no surviving tool. A start after stopping should fail with the "run is ending" error. A tool that forks a helper holding stdout should still return promptly, with its own output delivered. A child should see default SIGPIPE, an empty mask and only descriptors 0 to 2. A SIGHUP ignored at launch should stay ignored in the child.